Constructor initializer lists in the timer synchronization code pack every member onto one line. The rest of the codebase is moving to one initializer per line under the shared formatter settings. These files should follow that layout so the formatter leaves them alone and later diffs stay small and easy to review.

In this file, two constructors put their whole member-initializer list on a single line after the colon. These are the CThreadSyncCommandAdapter constructor (m_command, m_owner, m_ready, m_skippedTicks) and the CTimerWithThreadSynchronization constructor (m_ticks, m_target, m_liveness). The formatter configuration apparently now asks for one initializer per line once a list wraps, with trailing commas and aligned continuation. So these lines differ from the expected output, and every formatting run would touch them. The fix is purely a layout change. I break each list so that every member sits on its own line, keep the leading colon, and indent the following members to line up under the first.

Order and values must not change. Initialization order follows declaration order anyway, and I am not reordering anything. The header's comment alignment on m_ready and m_lock probably shifts too when the formatter runs. The same reflow applies across the other constructors in the project whose lists do not fit on one line. No behaviour changes, so the useful check is that the build still passes and a formatter check reports nothing.